Several office test files each carry their own copy of the code that reads a file's raw bytes, and two of them build "rows as typed into a workbook" from an example text file in different ways. The Calc window test's nacl version drops a final line that has no newline and turns every Latin-1 plus-minus byte into UTF-8 even when it already is UTF-8. The run test's version handles both cases. Every test should turn an example text file into workbook rows the same, correct way, without copying the code again.

Right now the session test, the Calc window test and the run test each define a private `Bytes` that reads a file in binary. The run test also has `Lines` and `TypedGrid`, and the window test has `NaClRows`. `NaClRows` walks the characters itself. It only pushes a row when it reaches `'\n'`, so a last line with no newline is lost. It also puts `\xC2` in front of every `\xB1`, so a sign that is already UTF-8 gets a second prefix. `TypedGrid` splits lines with `Lines`, which keeps a last line with no newline and strips a trailing `'\r'`. It only adds `\xC2` when the byte before is not already `\xC2`. So I take the run test's version as the one to share, not the window test's.

I put them next to the other probe helpers such as `ContentOf`, as free functions `FileBytes`, `TextLines` and `TypedRows`. `TypedRows` returns `SheetRows`, which the probe already uses for `MakeWorkbook`. The run test then only needs `using Grid = SheetRows`. The probe source gains `<fstream>` and `<iterator>`, and the files that only included them for `Bytes` drop them. The declarations probably go in the probe's header next to the existing helpers.

Edge cases to keep: a blank line inside the file becomes a row with one empty cell. Blank cells between tabs stay. A trailing newline does not add an extra row. The window test now builds nacl's rows through `TypedRows`. Its existing checks should still hold: the fitted NaCl,aq value at row 10, column 4 is a number and the file bytes are unchanged after the run. Those checks do not show that the shared function reproduces what the test used to type into the workbook.